Players on IRC cannot take back a mistaken move. When someone mistypes a command, the map in the channel topic is simply wrong, and somebody has to rebuild it by hand. Nobody can see who changed the map or when. Each player also has to name their own label on every move.

The bot should offer three things. Undo reverts the last change, and a second undo puts it back. Only the author of that change or a channel operator may undo it. A history shows the recent changes. A player can choose the label they play, so moves can leave the label out. These should behave correctly from start to finish over IRC.

Today the bot knows only the current map, which it keeps in the store and publishes in the topic. It remembers nothing about how the map got there or who changed it. The end-to-end tests cover commands such as !set, !left, !right, !dist and !help. The help test reads notices until it sees "!help: list these commands", which is the last line of the command list. If I add !undo, !history and !iam, !help is no longer last, so that loop would stop too early. I'll make it wait for the !iam line, since !iam becomes the last action, and also assert on the !undo help line, including its Japanese alias #取消.

The feature needs a per-channel history kept beside the store. Each entry records the author's nick, the time, the command as typed (or a topic set by hand), the map before and the map after. Undo restores the previous map and is itself recorded as a change. That gives redo for free: undoing an undo swaps the maps back. I prefer this to a separate redo stack because it keeps !history truthful and linear. The first test checks this. It runs !set, !left and !undo, then checks the topic is back to the old map while the text after the map survives, and that the store follows. It then runs #取消, then another !left that must build on the restored map. !history should give five notices, oldest first, in the form "tester, …: command → map", with the undo lines included. The history is written to channel-history.txt off the command path, and at the latest on shutdown. So I'll stop the bot and look for a tab-separated line holding the command, the map before and the map after.

Permission to undo is the main edge case. Only the author of the change or a channel operator may undo it. Operator status has to be tracked from the NAMES reply, where the channel creator appears as @tester, and from later MODE +o and -o. The second test uses three clients so the refusal text can be checked exactly, e.g. "Not run: only bob (who made that change) or a channel operator may undo it". The store must stay unchanged after a refusal. Undos made by an operator become that operator's changes, so bob may not then undo tester's undo, and carol may undo once she is made operator. The answers go to the channel, so every client must drain each reply to stay in step with the others.

A topic set by hand pushes the map out of the store. Undo after that should put the map back in front of the hand-written text, as "Orc-5m-Bob | Break, back in 10 minutes". Later moves must keep that suffix. The refusal texts for no earlier map and for a map changed outside the bot exist for the cases where that is not possible.

!iam stores a chosen label per player and channel. With no label chosen, !iam alone reports that the player plays nobody yet and shows how to choose. A move with no label still falls back to the first two bytes of the nick and refuses with the existing message. "!iam, Alice" must accept a blank after the comma. Full-width input such as "#左，１" should use the chosen label too. After NICK the chosen label and the authorship of past changes must follow the player. That means the per-player records have to be updated on nick change, and the test ends with an !undo made under the new nick to prove it.

Outside this file, the actions table, the default triggers, the unknown-action message, the refusal reasons and the text helpers all need the new entries. The trigger config's list of allowed words needs them as well.